The script benchmarks, TrivialEval and SetTagWithPendingQuests, report only Google Benchmark's aggregate mean time per iteration. That hides variance and tail latency, so a change that makes some evaluations or tag updates slow can pass unnoticed. These benchmarks should report the spread of individual iteration times, as the module-loading benchmarks are getting, so that runs can be compared on more than the average.

Right now TrivialEval builds a fresh CScriptContext on every iteration, calls script->Eval, and skips with an error if the result is not 1. SetTagWithPendingQuests calls engine.SetTag("bell", false) in a bare loop and then records the quests counter. Google Benchmark only ever sees the total loop time, so per-iteration distribution is lost. I'm wrapping just the measured work in the shared BenchSupport::IterationTimes helper from iteration_times.h and calling Report(state) after each loop. The module-load benchmarks use the same helper, so the output stays consistent across suites. I prefer this to Google Benchmark's repetitions, which only give statistics across whole runs, not per iteration.

In TrivialEval I time only the Eval call. The context construction and the result check stay outside the timed lambda, so the timings measure evaluation alone. The result goes out through a captured local. After a SkipWithError break, Report still runs, so I need to check that the helper copes with a partial or empty sample. In SetTagWithPendingQuests, Report runs before the quests counter is set, and the checks that follow are unchanged. A test should confirm that the reported counters appear and that the error path still skips cleanly.